Continuous reading should go on with the next unit as soon as speech ends, not at the next 100 ms poll. Also, the program should not keep waking ten times a second while it only waits for the user. That wastes power.

Today Timer_Read fires every 100 ms no matter what. Timer_Read_Tick polls for the end of speech, for running work and for a change of foreground. So moving on to the next unit waits up to a full tick, and an idle program still wakes constantly. I plan to keep one tick but give it two intervals: a short one while something is spoken, read or downloaded or a key was just pressed, and a long one otherwise. I name them kReadTickMs and kIdleTickMs. An idle() check decides which interval to use, and wakeReadTick() restores the short interval when activity starts. speechFinished then calls readOnSoon(), which queues readOn() from the event loop. That way the next unit is not started inside the end-of-speech handling. readOn() reports whether the program ended instead. kSilentUnitsAtOnce limits how many silent units are skipped in one go, so the loop never stalls.

With a slow tick, switching to another program or coming back would be noticed late. So applicationStateChanged restarts the timer at once, but only if it is active. endProgram must stop Timer_Read, so that a queued readOn cannot tick after shutdown. Timer_Number and Timer_Mouse probably become single-shot for the same reason: repeating timers keep waking the program. readTickInterval() is public so tests can check that the interval drops to the long value when idle, returns to the short one on activity, and that reading continues right after speechFinished.